The daily generation cap can be overrun when several requests are in progress at once. Each request checks the cap before it starts, but is counted only when it succeeds, so two or more that begin together all see room under the limit and all get through. Requests under way should take a place under the cap as they start. A place must be given back if no picture comes of it, turned into the count if it succeeds, and must lapse after a while if its process dies. The existing throttling and first-attempt-of-the-day behaviour should stay as it is.

Today the tracker answers one question, isOverDailyCap, from the stored generatedTodayCount and lastGeneratedDate. A success is then recorded afterwards. The tests drive this through the record helper and the fake clock in m_now. Nothing ties the check to the later record, so concurrent requests race. Each one reads a count below the cap, and the cap ends up exceeded by however many started together.

My plan is to add a reserveGeneration call that checks and takes a place in one step. It returns an optional handle that is empty when refused. releaseReservation(handle) gives the place back when no picture results. recordGeneration(handle) turns the place into a counted generation. That conversion must be a single write, so the count and the held places are never briefly both present or both missing. The places are kept in preferences under generationReservations, and once the last one is counted that key should be gone entirely. Holding places in memory only would not help across processes. Keeping only an in-flight counter would not work either, because a crashed process could never decrement it. So each place carries a timestamp and lapses after 15 minutes. One second short of that, the place still blocks; a second past, it is free again.

Held places count toward the cap exactly like counted ones. With cap 2, one counted and one held refuses a new request, while cap 3 lets it through. The odd case is cap 0. A day with nothing counted and nothing held still lets the first attempt through, but once one place is held, a second attempt is refused. isOverDailyCap should agree with reserveGeneration without taking a place itself. In the unthrottled rows no coin is flipped, so m_flips stays 0. When throttling is on and the cap is already reached, reserveGeneration flips the coin exactly once. A place that gets through the coin is counted on success like any other, taking the stored count from 1 to 2.

Data-driven tests expose a problem with the current init. The preferences file is named after QTest::currentTestFunction, so every row of one function shares a file. With reservations stored there, places from one row would leak into the next. init resets the count and the date but not the new key. Rather than chase every key that needs clearing, I will give each init call its own file by numbering it with an incrementing m_stores counter alongside the function name. That way every function and every row starts from an empty store.

Other code probably needs to move as well. Whatever issues generation requests presumably calls isOverDailyCap and then recordGeneration with no argument. It has to switch to reserving up front, releasing on failure or cancellation, and recording with the handle. That caller still needs a look, as does whether a plain recordGeneration without a handle should remain for other paths.

The tests should pin down the table of cap, counted and held places against pass or refuse. They should check that isOverDailyCap matches the result and that no flips happen unthrottled. They should cover handle distinctness, and giving a place back so a new reservation succeeds. They should check that recording updates the count and date and leaves the reservations key invalid at the end, and that a held place expires at the 15-minute boundary. Finally, they should check that the throttled path flips once and counts a successful place.